Slot ad requests are sent with no "adapters" parameter, so the ad server cannot tell which mediation network adapters this build supports. Each request should carry the names of the available adapters. This lets the server choose mediation networks that the build can actually load.

Right now the slot test asserts that a slot's first request parameters hold no "adapters" entry, next to other absent keys such as "dpt" and "format". That matches today's behaviour: the request never tells the server which network adapters are compiled in. I want the request to carry `AKMAdNetworkAdapter::availableAdapterNames()` under "adapters". I'll take the list straight from that registry rather than keep a hand-written list, so the parameter can't drift from what the build registers.

The slot test should check that "adapters" equals that list. It should also require at least three names, so that an empty or null list fails even though it would trivially equal itself. The request-parameter test and the over-the-wire slot road test build their expected dictionaries by hand, so they need the same entry added, but only when the list is non-null. In the road test the list also goes through the JSON-to-text conversion that the query applies to non-string values.